A console's lock-wait watch is only made with its first statement, and each statement hands it the server session's id, whether the server is MariaDB, and the two lock waits again, although these are fixed once the session is pinned. The waits also sit on the connection in their own fields, apart from the watch that uses them. The watch should belong to the session it watches, with those facts set once when the session opens. The test helpers that kill a session after a delay should also be one helper, not two near-copies.

Today connect() reads the console's waits into rowWaitSeconds and lockWaitSeconds through readLockWaitBound. Both default to 50, and the function returns early if the select of the session's innodb_lock_wait_timeout and lock_wait_timeout fails. Then watchLockWaits lazily builds a LockWaitWatch from config and calls begin with mysql_thread_id, mariadb_connection and the two waits. So every statement rewrites session, mariaDb and the waits under the watch's lock, even though they only change when a new session opens. The -1 defaults on the connection are a third copy that means "not read yet".

I will build the watch where the waits are read, at connect, and pass the session id, the MariaDB flag and both waits to its constructor. The watch can then keep them as const members outside the lock, and begin takes no arguments. The read itself keeps its behaviour: defaults of 50, a value taken only if it parses and is not negative, and the result freed. A failed query now falls through to making the watch with the defaults instead of returning. Each connect replaces the watch, so a reconnected session gets a fresh one, and the old one's destructor joins its worker. watchLockWaits only needs lockWatch and client to be set, since non-console connections never get a watch. Whether closing a session should also drop its watch still needs a look. The header comments on the connection and the watch change to match.

In the test header, KillUnlessDone duplicates DelayedKill, so DelayedKill takes an option to be called off when destroyed first. It sleeps in steps of at most 50 ms and checks the flag between steps. The lock-wait tests switch to that option. They should still show that a typed statement ends within its bound after a reconnect, and that the watchdog never fires when the statement returns in time.